The window tests repeat the same scaffolding in every file. Each one sets up the application, opens and waits for the main form, and tears it down again. Each carries its own twips-to-pixels arithmetic, its own helpers for finding a child, typing the three inputs, reading the results and clicking 计算. Each also copies the same check that a window is centred within its frame tolerance. This duplication makes the tests tedious to extend and easy to let drift apart.

The main-window tests should share that fixture with the other window tests. There is also a gap in coverage: nothing checks that the capacitance-units banner picture has readable text for assistive tools. That should be tested too.

Right now the main-window test class derives straight from QObject. It does its own initTestCase, which calls ferolune::ui::setUpApplication. Its init creates a Form1, shows it and waits only until the window is exposed, and its cleanup deletes it. It keeps a private child<T> lookup that fails hard on a missing name, plus enter, results and clickCalculate. A file-local Twips constant of 15 is used for sizes. The principle-window, application and shutdown tests carry near-identical copies of the same includes and set-up. The principle test and the application test also carry the same open-coded centring tolerance: frame centre against available-geometry centre, within frame width minus client width plus one.

I want one fixture base class in a shared test header that owns m_form, the set-up and tear-down, the child lookup, the input and result helpers, a twips conversion and a centring predicate. The main-window test then derives from it and keeps only its test slots. That is better than leaving the helpers in place and merely sharing a header of free functions. The form pointer and the per-test lifecycle are the duplicated part, and a base class with init and cleanup slots is the natural Qt Test shape for that.

Today, startState, tabOrder and resultBoxRefusesTypingButCopies each wait for the window to become active themselves, because the local init only waits for exposure. The principle test's old init already waited for activation, so the shared init should probably do that. The per-test waits in this file can then go. I need to check the shared init really waits for activation. Otherwise focus-dependent checks, such as Text1 having focus at start, will get flaky.

The twips conversion has to reproduce the old arithmetic exactly. The old code divided left, top, width and height each by 15 with integer division, and the form size was 5955/15 by 3870/15. The helper must divide the width and height themselves, not derive them from right and bottom edges, or rounding could shift a pixel. The form-size check can then take the size of a zero-origin rect from the same helper. The centring predicate must keep the same plus-one slack so the principle window and the showModal test keep passing. With the fixture taking over, the includes this file drew on for QLineEdit, QPushButton, QScreen, QTest and the application and form headers should come through the shared header.

The banner, Image7, shows the capacitance unit ladder only as a picture. A screen reader gets nothing from it unless the widget carries text. I will add a test that it reads as 电容单位换算 with the description "1F = 10³ mF = 10⁶ μF = 10⁹ nF = 10¹² pF". That looks it up through the shared child lookup without a type argument, so the lookup probably needs a QWidget default. If the form does not yet set these properties, that still needs doing on the form side.

After the move, the tests should show the same behaviour as before: the same window title, size and flags; child geometry in pixels from twips; start state with focus in Text1 and a centred window; and the overflow path still calculating afterwards. Existing helpers such as offsetIn stay local, since only this file uses them.